When saving the data file fails while the launcher is running, there is no message suited to that moment. The only wording we have is written for a failure at exit. The user should be told that the save failed, that the previous contents are still intact, and that the save will be tried again at the next button change and at exit. The wording should be fixed so it cannot drift unnoticed.

Today the data file's save-failure text comes from DataFileWriteFailedMessage, which is meant for exit and has no trailing note. EndOfSessionSaveFailedMessage covers the case where Windows is ending. Saves now also happen during the run, through the save scheduler. Reusing the exit wording there would leave the user unsure whether their changes are lost. Adding the retry sentence to the exit message would be wrong, because nothing is tried again after exit. So I'm giving the running case its own message. It keeps the same opening sentence and adds the note that the save is tried again at the next change and at exit. RunSaveMessages then shows it only when the scheduler says the failure should be told.

In the table test that pairs each message with its expected text, I'm adding the new message with its exact layout. That is the opening sentence, a blank line, the path, the reason on its own line, another blank line, and then the retry sentence. I'm also pinning the settings file's write-failure text, which ends at the reason with no trailing note. That way both run-time save failures have their wording checked next to the exit and end-of-session variants.